Config batches may serve stale values. After a file is replaced on disk, rewritten through the store, or deleted, a new batch on that file can still return what an earlier batch cached. Every new batch should read what the file holds right now.

The test already shows that a plain readString sees a file replaced after a batch has ended. It does not check whether the next Batch on the same file starts fresh. If batch contents are cached per file and compared only by something coarse such as modification time, which still needs a look, then a quick rewrite could slip through. The same goes for a write made through the store or a deleted file. In each case an old "99" could come back where "100", "101" or nothing is expected.

I want new batches to open on the file's current state, whatever kind of change came before. The fix probably belongs where a batch loads or invalidates its snapshot, not in readString. The test should pin down four things: a new batch after an external replace, a second replace with different contents, a write through the store, and removal of the file. In the last case a read inside the batch must return an empty string and must not reuse stale data.